Reading the bundle's Info.plist for the build number today can block without end or read an unbounded amount of data when something odd sits in its place, such as a pipe or a huge file. The update check runs on the blocking pool and must not stall. Whatever stands there, the build should simply come out unknown, quickly and without throwing.

Today bundle_build checks is_regular_file, then slurps Info.plist through an ifstream with istreambuf_iterator. It only refuses contents past the uint32 maximum after reading everything. The type check and the open are two separate steps, so a FIFO swapped in between can block the open. A multi-gigabyte file is read in full, and a stream failure can throw. The other readers are moving to a shared platform::file::read_regular that takes a byte limit and refuses non-regular files. I'll use it here too, rather than patch the stream code.

The limit belongs in the header next to the other bundle constants, at 1 MiB, because a real Info.plist is a few kilobytes. With that limit the uint32 check becomes a static_assert, and an empty or refused read gives nullopt. A test should cover every unreadable kind at the limit, expecting a prompt return and nullopt. It should also check that a file padded to exactly the limit still parses to 57.